When an entry is dragged from the LMZ configuration dialog's source list onto its device tree, the tree gives no sign of where the entry would land. The item under the pointer should show as highlighted, the way a selected row looks, and the real selection should stay as it is. This lets the user aim a drop without guessing.

The tree class today only resizes, finds items by their data and reports editing. It has no idea of a drop target. The dialog's drag tracker accepts the drop and then works out the item under the pointer, but while the drag is under way nothing on screen follows the pointer. Changing the actual selection would destroy the user's selection and would likely fire selection handlers, so I keep a separate drop target. I store it as a QPersistentModelIndex so that a rebuild or a removed item cannot leave me with a dangling pointer. In drawRow I compare against the column-0 sibling and, when it matches, add State_Selected to a copy of the option, which makes the row paint as selected.

Setting the same target again returns early. On a change I repaint both the old row and the new one, with each rect widened by the viewport width so the whole row refreshes and not only one cell. Passing null clears the highlight, and the dialog has to do that on drop, before OnDragEnd runs, and also feed the target from the tracker's moved callback. A test should check that the highlighted item follows the pointer and is null after the drop, and that the selection stays unchanged.